Every move generation scans the current player's hand twice: once in GenerateMoves and again in the MoveScorer constructor, which also reads card weights for every slot, empty ones included. Scoring is meant to happen in the same single pass that builds the move list, so this duplicated work should go.

Today the MoveScorer constructor loops over hand.slots to find which ranks are held twice, then loops again to fill take_ and keep_ for every slot, calling weights even for empty slots. GenerateMoves already walks the same slots to build countOfRank and held. I'll track a twice mask in that existing loop, taking the bit from held before setting it. The scorer gets a per-slot call that fills take_ and keep_, made just before the Generator scores that slot's Put. The constructor then only stores its references. Empty slots are skipped by the existing r == 0 check, so they are no longer weighed. That is fine only if nothing reads take_ or keep_ for a slot that has not been held, which still needs a look.

There is an edge case. The generator's loop folds ranks of 14 and above into bit 0, so I pass twin only when r < 14. The old code did build a bit for rank 14, so I need to check whether two rank-14 cards can actually be held at once. The header comment should say the shared card weights are read as the generator reaches each card. A test should pin Put scores for a hand with a pair, a single card and empty slots.